The SIP server setup panel builds its own dialogs and repeats small pieces of logic. When a start is refused because the server is already starting, it shows a separately made prompt and logs under a hard-coded group, so it can drift from how the other server panels refuse a start. The "update start" confirmation is assembled button by button, like the quit confirmation in the main window. The awaited-services text and the probe cleanup are each written out twice. I want one consistent refusal prompt, one shared confirmation box, and no duplication, with behaviour unchanged for the user.

Right now `startSipServer` handles the "already starting" case inline. When `awaited` is not empty it writes an `EventLog::note` under the literal group "SipServer" with the prefix "拒绝启动：". It then builds a parentless `QMessageBox` titled "提示" with no icon and runs `exec()`. The shared panel code has `refuseWhileBusy`, which does the same two steps through `showRefusal` and logs under `texts.group`. So the SIP panel has its own copy of the refusal, and that copy could look or log differently from every other refusal. I'll pull the log-and-show pair out of `refuseWhileBusy` into a protected `refuse(text)` on the panel base and call it from both places. Before doing that I need to confirm that `texts.group` for the SIP panel is "SipServer". If it isn't, the event log entries move to a different group.

`confirmClean` and `MainWidget::quit` build the same kind of box by hand. Each is a Warning `QMessageBox` with Ok/Cancel, a renamed Ok button, Cancel labelled "取消", and Cancel as both the default and the escape button. A small `ConfirmBox::ask(title, text, confirmLabel)` returning bool covers both. I have to check that it keeps Cancel as the default and escape button. Otherwise a stray Enter would run the clean script, which drops every table in the database. The quit box is deliberately parentless because the window may be hidden in the tray, so the helper must not take a parent either. Once quit no longer uses `QMessageBox`, that include can come out of the main widget. In the setup file I'll check whether any other use of `QMessageBox` remains before touching its include.

The list of awaited services is built twice in the same way. Each entry is formatted as "what host:port" and the entries are joined with "、": once for the "等待 … 就绪" note and once for the timeout note in `probeServices`. I'll move that into a const `awaitedNames()`. On the timeout path, ordering matters. The names must be read before `endServiceWait()` runs, because that probably empties `awaited`, and the note would then list nothing. Keeping the call inside the `appendNote` argument, ahead of `endServiceWait()`, preserves that order.

Probe teardown is also repeated, in `cancelServiceWait` and `stopAwaiting`. Each checks that the probe is not null, disconnects it from `this`, and calls `deleteLater`. A `dropProbe(const Awaited &)` helper keeps the null check, which matters because an entry may have no connection attempt in flight. In `stopAwaiting` the helper has to run before `awaited.removeAt(i)`. `awaited.at(i)` returns a reference into the vector, and that reference is no longer valid after the removal. Disconnecting first still guarantees that a late `connected` or `error` signal cannot reach a slot after the entry is gone.

In the header, `awaitedNames` goes next to the other service-wait methods. `dropProbe` takes an `Awaited`, so I'll declare it after the struct rather than among the earlier declarations. I considered making it a member of `Awaited` itself, but it needs `this` for the disconnect, so keeping it on the class is simpler.

Tests should cover four things. First, starting while `awaited` is non-empty logs "拒绝启动：服务器正在启动中，请耐心等待!" under the SIP panel's group and returns without calling `setupMysql`. Second, `confirmClean` returns true only when "继续" is chosen, and Escape or Enter both return false. Third, the timeout note still names every service that was pending at that moment. Fourth, `stopAwaiting` for the last pending service deletes its probe, writes the "不再等待" note, and ends the wait.